Restoring a backup does not guard where it goes. A user can pick a folder that lies inside, or contains, an open database or the package being unpacked, or a disk without room for it. Any such restore should be refused before anything changes. Callers also need a simple way to find a database's newest backup that still exists, even for a package copied from another device.

Today `restoreFromPath` only promises to return true once it has restored to the place the user chose. It says nothing about checking that place first. I'll add a private `checkRestoreTarget` that runs before anything is unpacked. It refuses a target that lies inside or holds an open database or the unpacked package, and probably resolves links first so a link cannot slip past. It also uses `QStorageInfo` to refuse a disk that cannot take the package. I also want the restore comment to say the archive is checked whole by INUnarchiver before unpacking. Tests should cover refused targets, including ones reached through links, and show that nothing was unpacked and no temporary folder is left behind.

For the newest backup, `newestBackupForLocation` first reads `backupInfosForLocation`. It keeps the entry with the latest date whose path is still a file, and `>=` lets the later entry win a tie. When there is no such history, as with a package copied from elsewhere, it falls back to scanning `defaultBackupPath()`. There it matches names against the Backup, Autobackup and BeforeMigration prefixes plus this database's name. I'll pull the filename regex out of `purgeBackupFilesForLocation` into a shared anchored `backupNamePattern`, so a database whose name merely contains this one's never matches. Names are ordered by date, then a zero-padded number, with no number counting as 1. I'm marking `appendBackupInfo` `[[nodiscard]]`, so every caller that ignores its result needs a look. Tests should also pin the fallback, a history file that has gone missing, and rejection of names that only contain this one.